When a case is typed and run but never saved, clicking "البدء بمسألة جديدة" in the results window wipes it without warning. The user should be asked first, with "No" as the default answer, which keeps the case and the results window open. Right now unsaved work is lost silently.

In main, the results-window factory passed to run::Form13 builds a results::Form14 from the window's database, mailboxes, reports and program dir, and hands it back. Form14::startNewCase then deletes WARITH and DETH straight away. The results window does not check whether the case came from the user's own typing or from storage. The solving window can tell, from its mailboxes, so the decision belongs there. Form14 gets an optional hook, mayStartNewCase. If the hook is unset, the case goes as before. Form13::mayStartNewCase does the asking: it checks the source and the single or successive kind, and it keeps the case if the stored state cannot be read.

In this file the factory only needs to set the hook to a lambda that captures the window by reference. That is fine because the window is the results window's parent, so it outlives it. The end-to-end test's wiring has to be updated the same way. The test should pin down two things. Answering "No" keeps the heirs and leaves the results window as the active modal. Answering "Yes" opens an empty entry window for the new case.